When browsing for a file to import in the genealogy import wizard, a name typed without an extension is not given the chosen reader's extension, and the dialog doesn't insist the file exists. The browse dialog should append the reader's default extension (e.g. ged, twgc, ftw) to bare names and only accept existing files.

Today the import wizard builds its filter with QtFileFilter, which gives Qt's "Description (masks)" form with each mask in both lower and upper case. It then calls UiPrompts::openFileName with only the title, initial directory and filter. That call has no place for a default extension or a must-exist flag, even though dlgFileNameDefaultExt is already set from info->DefaultExt. I want to move btnFileNameClick to the fuller openFile request, filling in Title, FileName, Filter, DefaultExt and FileMustExist. That request's filter probably expects a described "Description (masks)|masks" string, not the bare Qt form. So I'll pull the mask-gathering loop into a file-local helper. QtFileFilter keeps its exact output, and a new FileDialogFilter adds a '|' and the same masks joined by ';'. I'll declare FileDialogFilter in the header next to QtFileFilter.

The existing wizard test has to read the request instead of the old titles and filters lists. It should recover the Qt part through UiPrompts::QtNameFilters so the upper-case check still holds. A new test should loop over a few readers and confirm that a chosen name "family" comes back as "family." plus that reader's extension, and that DefaultExt is that extension.